With --repeat, the production run waits for a board whose port is missing before each new round. A port that never existed, such as a mistyped -p path, is waited for forever instead of failing the round. Only boards that were there and got unplugged should be waited for. The waiting message should also say that Ctrl-C ends the run.

Today WaitForBoards looks up each port again before every round. It stops waiting only when the lookup gives an empty path with no error, or a path that exists. LookUpSerialDevice returns a plain path unchanged, so a typo looks just like an unplugged board and the loop never ends. The CLI side needs to remember which ports were present when the run started. I'll build an object at the start of RunProduction that records this, and have each wait cover only ports that were present at the previous check. It then updates that record. Moving the settings into that object also stops a SettingsFile being rebuilt every round. LookUpSerialDevice gains a flag for a usb:SERIAL that matches no device, since such a device may be plugged in later. PortArgumentPath becomes a function that returns the whole DeviceLookup.

At the same time I'm renaming the by-id helper from DeviceNode to NodePath, because it returns a path. In this file that touches OpenPortNamed, RefreshPortHints and DeviceAdded. Their behaviour stays the same: each still compares or stores the followed node. The CLI's SameDevice and the serial-device test need the same rename. The production test should pin the new waiting text with its Ctrl-C hint. It should also check that a -p path that never existed is not waited for: each round logs a row, and q ends the run with exit code 2.